Some coloured text in the PDF result report is hard to read. The yellow used for an "Indeterminate" result and the pure red sit on the light grey of the sample tables' alternate rows with too little contrast. A reader skimming a printed or on-screen report can miss a result for this reason. Text written in these colours should be readable on the darkest background it appears on. The specified colours should still be used as they are wherever they are fills rather than text. After moving to Qt 6, the report tables should also lay out and paint their backgrounds as they did before.

Today `coloured()` in the document writer puts the specified colour straight onto the format's foreground. The report test works from the same literal colours: green as (0,128,0), red as (255,0,0), and the indeterminate result compared against (240,208,28). That yellow, and even pure red, read poorly on the 0xF0 grey of the tables' alternate rows. I want one place that turns a specified colour into the lightest darker shade of its hue that meets a contrast target on that grey. So I add a `readable_text_color` helper together with a `contrast_ratio` function. `coloured()` will pass every text colour through it, using 0xF0F0F0 as the worst background. Fills in the plate window keep the raw colours, so the conversion has to stay in the text path and must not touch the colour definitions themselves.

The test should not hard-code the adjusted RGB values. Those values depend on the contrast target and on how the darkening steps, and pinning them would make the test brittle. Instead it uses a small `as_text` wrapper that calls the same helper on the same grey. Green, red and the indeterminate yellow are then compared against their readable forms. Black stays exactly (0,0,0), which also checks that a colour already readable passes through unchanged. A QML-side test probably wants to assert the ratio directly, so the quick-test setup exposes `contrast()` and registers the QML types.

The Qt 6 migration touches this code too. `setFontFamily` and `fontFamily()` are superseded by the families list. The writer now sets `{"Calibri"}` through `setFontFamilies`, so the test's `is_plain` and `is_bold` check that `fontFamilies()` is exactly that one-element list. The metadata-table check that value cells keep the default format now looks for the absence of `FontFamilies` instead of `FontFamily`. If it kept checking the old property, it would pass even if a family had been set.

Qt 6.8 also changed the table defaults. Cell padding now narrows the seven columns, and collapsed borders stop drawing cell backgrounds. Without those backgrounds the grey rows the contrast is computed against would vanish. I restore padding 0, spacing 2 and non-collapsed borders explicitly on the table format.